The rank list's eight column titles are spelled out twice: once in the window's result model setup and once in the window-free rank controls' table. The two copies can drift apart. The window list and the in-memory table should always show the same columns.

Application::CreateWindow builds ResultListModel from its own vector of titles wrapped in G(...): 序号, 域名, 关键字, 排名, 搜索量, 收录量, 网页标题, 链接. ControlsRankUi builds its table from the same eight words wrapped in Gbk(...). Nothing links the two. If a column is added to one list and not the other, the window and the headless table quietly disagree. I am adding one function, RankListTitles(), next to RunSettingsText. It returns the GBK titles, and both places call it. I chose a function over a shared constant vector because it avoids static-initialization order issues with the Gbk conversion.

The window still sets eight hard-coded widths and loops c < 8 over header sections. Those stay as they are, and they still depend on there being eight titles. I should check that G and Gbk produce the same bytes, so the headers do not change. A test can check that RankListTitles() has eight entries in this order and that the ControlsRankUi table uses it.